The pass-outcome word lookup takes a bare integer status index, while the pager operations and the production loop now speak of a pass's status as a typed status. Callers have to convert back to int, and any stray integer compiles. The lookup should take the typed status directly, still failing with out_of_range for a status that has no pass-outcome word.

Today PassOutcomeWord(int) rejects a negative value or one at or beyond kPassOutcomeCount, then indexes kWords. The production code now carries report.status as a StatusIndex and passes it straight on, so the signature in the header and here must take StatusIndex. The header needs to pull in the status header for that type. I convert the enum once to std::size_t and keep a single upper-bound check. A separate negative test is no longer needed: if the enum's underlying type were signed and held a negative value, the cast to size_t wraps to a huge number, and the same bound still rejects it. The exception message would then print that wrapped number rather than the negative one, which is acceptable for a value that should never occur.

While here, IsLogWord's hand-written loop becomes std::ranges::find over kWords, which needs <algorithm>. A test should pin down that every valid status maps to the same word as before, that a status past the table throws std::out_of_range, and that IsLogWord still accepts every entry of LogWords() and rejects other text.